The enabled state of the main window's commands drifts. Editing, link commands, online mode and monitoring mode each switch menu items, menu titles and tool buttons on and off by themselves, often by looking controls up by name. Whichever runs last wins, so one mode can re-enable something another still needs disabled, and a tool button can disagree with its menu item. Every menu item, menu title and tool button should show the state that follows from all current conditions together, however that state was reached. Every way the state can change should be covered by a test.

Right now several places change the same controls. SetEditingEnabled flips MenuAdd, MenuEdit and MenuDelete directly. The monitor page controller has its own name lists, kModeMenus, kModeActions and kModeToolButtons, which it disables while monitoring runs. The online controller keeps kCommCommands for the link commands. The controllers reach the widgets through findChild by object name. Nobody holds the combined picture, so when monitoring ends and re-enables ToolButtonAdd, it has no idea that editing should still be off. Leaving a mode restores whatever that mode assumed, not what is right.

The cause is that state is spread across the widgets themselves. I want one small record of the conditions in the form: Editing, LinkCommand, OnlineBusy and MonitoringMode. A pure function, EnabledCommands, derives the full command set from that record. Every change goes through ChangeCommandState, which edits the record and then reapplies everything in ApplyCommandStates. SetEditingEnabled becomes one such change. The monitor controller reports through a MonitoringModeChanged callback instead of touching menus itself. I could have made each controller cleverer about what it restores, but that just moves the conflict around. A single derivation can be tested without widgets, and the form only maps commands to controls.

Two Qt details matter in the apply step. A QToolButton copies its action's enabled state whenever the action changes, so the menu items have to be set first and the tool buttons after, or the buttons get overwritten. Also, a hidden action reports itself disabled. The button's state is therefore the item's isEnabled() combined with the button's own command bit. The tool commands are assumed to follow ToolButtonNew in the same order as ToolActions, which the enum needs to guarantee. The menu titles MFile, MEdit and MCommunication are handled through their menuAction().

While I'm here I want to drop the name lookups. A ToolActions() array taken from ui_ replaces the kToolButtons table. The button object name is still derived as "ToolButton" plus the action name after its first four characters, so tests and anything else that finds buttons by name keep working. FixedGrid(which) switches on the enum instead of calling findChild with FixedGridName. The timers, the add popup menu and its four items, and ui_ itself go into a controls struct that the form hands to the monitor and online controllers. They then read ui_ members directly, and their Child<T>(name) helpers and the name tables can go.

Some wiring moves with this. MenuOnline's triggered signal used to be connected inside the online controller's constructor. I now connect it in the form to MenuOnlineClick. MenuOpenMonitoring, MenuSaveMonitoringAs and MenuMonitor get form slots that forward to the monitor page. The four add-popup items connect straight to the controller's handlers. I still need to check that nothing else connects these actions a second time, or they would fire twice.

The test should cover every command's control, all 27 of them as menu items, menu titles or tool buttons. After each way the state can change, it should check that each control matches EnabledCommands of the expected state, and that the form's CommandState() matches that state too. The ways to cover are the start-up status refresh, DisableCommCommands and EnableCommCommands, online mode, and monitoring mode. MenuMonitor has to be made visible first, or the hidden item would read as disabled regardless.